Bold text in the dialogs doesn't look bold. The Tahoma bold face we load from the Wine fonts draws strokes no thicker than the regular face, so bold labels can't be told apart from normal ones. Bold dialog text should read clearly as bold at every size.

Today setUpAppearance hands loadFamily both wine/fonts/tahoma.ttf and tahomabd.ttf, with Liberation Sans as the fallback, and stores the result in dialogFamily(). Because a real bold face is registered, Qt picks tahomabd.ttf whenever a bold weight is asked for. That face's strokes come out no heavier than the regular one's, so the bold weight is in effect lost. If I give loadFamily only tahoma.ttf, Qt has no bold face for the family and should embolden the regular outline itself. That gives a visible weight change at every size, and I think it is simpler than trying to add thickness by hand or swapping in another bold font, which would change glyph widths the layout depends on.

I'll leave a comment at the loadFamily call saying why, so nobody puts the bold file back. The header comment on dialogFont also claims Tahoma "has a real bold face", and that needs to say it is emboldened instead. The Liberation Sans fallback is unchanged. A test should check that a bold dialogFont renders with heavier strokes than the regular one. It should also check that the family still resolves to Tahoma when only the regular file is present.